On the breaker parameter page, the two legends in the free space under the I2t box only appear after IXO mode has been chosen at least once. A user who works only with the breaker never sees them. The breaker page should always have its legends, in the current language, while the IXO pages stay unbuilt until IXO mode is chosen.

Today all legends are made by a local lambda inside IxoBreakerParamPage::buildIxoLsParamPage. That includes lblLeg_0 and lblLeg_1, which it places on the kFrameParamPage frame. The IXO pages are built lazily, only when IXO mode is first chosen, so the breaker page's legends are tied to that. Building the IXO page eagerly would fix the symptom but break the intended lazy creation. Instead I turn the lambda into a static IxoBreakerParamPage::addLegend that takes the target page. I also make kLegendTop a public class constant, so BreakerParamPage::buildParamPage can create its own two legends with the same geometry, captions and object names. The IXO build then adds only legends 2 to 4.

The object names must stay the same, because layoutLegends stacks the legends of both pages and probably finds them by name. I still need to check that it copes with the breaker legends existing before the IXO page does. The test should run in breaker mode with a language chosen. It should confirm that lblLeg_3 and the other IXO widgets are absent, and that frame 4 has lblLeg_0 and lblLeg_1 with their bound, non-empty text.